The MakeFilePath test does not fully state the function's contract. When the join is refused, it never checks what ends up in the output buffer. It also never covers a directory that already ends in a slash, or a directory far longer than the capacity. The test should show three things: exactly one "/" between the parts, an empty string on any refusal that leaves room for one, and no writes past the capacity.

Today the table-driven test checks the return value of MakeFilePath. It compares the output with `EXPECT_STREQ` only when a result is expected, and it checks that `out[c.cap]` is still 'x'. A refused call can leave any prefix or junk below the capacity and the test still passes, so callers that read the buffer after a failure get no guarantee. I want every refusal with a nonzero capacity to yield "" and the success cases to keep matching exactly. With capacity 0 nothing may be written at all, so I skip the string check there and rely only on `out[0]` still being 'x'. I still need to confirm the function really writes the NUL on refusal. If it does not, the function needs fixing too.

I'm adding two cases. The first is "dir/" plus "a.dat" at capacity 10. It must give "dir/a.dat" with no doubled slash, and it sits exactly at the fit boundary: nine characters and the NUL. The second is a 5000-character directory at capacity 260, which must be refused without touching `out[260]`. The output buffer is 300 bytes, so that check stays in bounds. The huge string has to live in a local `std::string` declared before the table. I'll make the table a const anonymous struct iterated with `auto`, the style the neighbouring tests use. I'm also putting the directory and capacity on the string check's failure message and adding a short comment that states the contract.